The registry code in platform needs to report file read and write failures with the same error type the editor uses. Today that type lives in the editor's exceptions header, so low-level file code has to pull in editor headers to get it. It should sit somewhere file I/O can use on its own, and existing editor code should keep working unchanged.

EInOutError is defined in the editor's exceptions header, next to EEditorError and its subclasses. It is a std::runtime_error that carries the errno as Code(), or 0 when the file itself is at fault. The registry is moving from QFile to the fileio read and replace helpers, and it has to catch this error so it can treat ENOENT as an empty store. Those helpers, and anything below the editor, should not depend on an editor header just for one exception class.

So I'm moving the class out, unchanged, into fileio/InOutError.h, still in namespace qed. The editor exceptions header will include that new header, so every existing user of EInOutError still compiles with no other edits. That is simpler than adding a forward declaration or a second copy. I'll keep the message-plus-code constructor and Code() exactly as they are. I still need to check that no other file defines the class and that nothing depends on the extra namespace block I'm deleting. A build is the main check here. Beyond that, a test should confirm that a missing store file reads as empty and that any other errno is rethrown.